The CLI commands that open a serial port each repeat the same few lines. They create the port, print "Cannot create serial port <name>." if that fails, and return the cannot-run exit code. This happens in connect, initialize, scan and the session setup. The goto and changeover commands also duplicate each other's opening steps: they check for a single wavelength argument, parse it, open the session and check the instrument's range. Remove the duplication without changing behaviour. The error message, the exit codes and the order of checks should stay exactly as they are, so that future edits only happen in one place.

Today four call sites follow the same pattern. OpenSession, Connect, Initialize and RunScan each call ctx.ws.createPort(). If the result is null, they print "Cannot create serial port %1." with ctx.ws.portName() and return kExitCannotRun. The text is identical in all four. A wording change, or a change to how port failures are reported, would have to be made four times, and it would be easy to miss one. RunGoto and RunChangeover share their first block almost line for line. Each requires exactly one argument and returns kExitUsage otherwise. Each parses it with ParseTenthsNm (kExitUsage on failure), opens a Session, and then rejects a value outside InProfileRange with kExitUsage.

For the port, I'll add one shared helper declared next to Connect in the header. It creates the port, prints the error on failure, and returns the shared_ptr, which may be null. I considered having it return an exit code with an out parameter. Every caller only needs the port and already maps null to kExitCannotRun, though, so returning the pointer keeps each call site to two short lines. It also leaves the exit-code choice visible where it's used. The header comment should state the null-after-printing contract.

For the wavelength commands, I'll add a local helper in this file that takes the args, the Session and an int out parameter for tenths, and returns an exit code. The order has to stay the same: argument count, then parse, then OpenSession, then the range check. The range check needs s.inst, so it must come after the session is open. A bad argument should still fail as a usage error before any instrument or port work. tenths should only be assigned once everything passes. I'm using a plain int rather than the optional because the callers then read it directly in exam.WaveLength, exam.ChangeoverWave and the NmText output, with no dereferencing. The callers initialise it to 0, but they never read it unless the helper returned kExitOk.

One subtlety is that the Session still belongs to the caller, who passes it by reference. The port and instrument created inside the helper therefore stay alive for the exam that follows. That matches the current behaviour, where the Session is a local in each Run function. When the range check fails after the session has opened, the Session is torn down when the caller returns, just as it is now.

Beyond the three other files that switch to the shared helper, nothing else should need to change. It's worth checking that no other command creates a port in the same way. Tests should cover several things. A failure to create the port still prints the same message and gives kExitCannotRun through connect, initialize, scan and the session commands. goto and changeover with zero or two arguments, an unparsable value, or a value outside the profile range all return kExitUsage. A valid goto still prints "Wavelength: … nm", and a confirmed changeover still prints the change-over line.